Error messages in the key recovery code are each built by hand with printf, with the function name typed out as a string literal in some places and taken from __func__ in others. Every failure path also repeats the same print-then-return -1 steps. This makes the prefix easy to get wrong and makes any change to the error output format tedious. I want every error in this area reported one consistent way, under the same user-visible names and messages as today, with the same return values. That way the key, volume and main-program code all report alike.

Today each failure in this file prints "[ERROR] %s: <message>\n" itself, and several then return -1 on the next line. The scope is a string literal in some places, such as "read_and_verify_key" inside unwrap_at_location and "get_plain_key" inside recover_plain_key. In read_and_verify_key it comes from __func__. The literals exist because the helpers in the anonymous namespace report under the public entry point's name, not their own. So __func__ cannot be used everywhere, and the two spellings of the same scope can drift apart.

I plan to route every report through one shared helper, report_error, declared in util/report.h. It takes a scope and a printf-style message and returns -1. The scope names become shared constants: SCOPE_READ_AND_VERIFY_KEY, SCOPE_GET_PLAIN_KEY, and the matching ones the key generation, cryptsetup and main code use. A typo in a scope then becomes a compile error instead of a wrong prefix. Because the helper returns -1, the pattern of a brace block that prints and then returns -1 shrinks to a single return of the call. That covers the lseek, key blob read, key modifier and bad-parameter paths. A shared macro around printf would also cut the repetition, but a function that returns the status reads better and also works where a scope arrives as a runtime const char*. The cryptsetup code passes its operation name this way, and the key generation code also needs a format argument for things like the volume path.

Some paths must keep their exact return value. When opening the keyring or the key blob device fails, the code returns the descriptor it got, *keyring or *device, not a bare -1. I keep those as a report followed by the existing return rather than folding them in. The malloc failures in read_and_verify_key only report, because result already starts at -1 and cleanup still has to run. The BLOB_REFUSED case in recover_plain_key is also report-only, since the function still maps any nonzero result to -1.

The risk is in the output itself. The new helper has to produce exactly what the old printf calls did. That means the same "[ERROR] scope: message" shape, the trailing newline, and the same stream, since scripts or logs may match on it. Whether it should move to stderr is a separate decision I will leave out of this change. The scope constants must hold the same text as the old literals, for example "read_and_verify_key", "get_plain_key" and "main". Otherwise the user-visible prefix changes quietly.

Beyond this file, the same conversion applies to the key generation code, the cryptsetup wrapper and main. Each of them needs the new include. The scope constants need to be declared somewhere all of them can reach, probably in the same header as the helper. Any remaining hand-written "[ERROR]" printf elsewhere in the project still needs a look so the format stays uniform.

A test should capture output and drive the failure paths. Calling get_plain_key with a null key or zero length should print the get_plain_key scope with "bad parameters" and return -1. An unreadable keyring should report under read_and_verify_key. A formatted message with an argument should come out with the argument substituted. The test should also pin down that report_error itself returns -1.